Characters in a scene don't yet take part in the interaction handling that other scene objects support. When the player acts on another character, the acting character should turn to face them. It should walk over unless it has already reached them. An item used on a character that has interface panels should move into that character's inventory. Follow state and position also need to be kept when saving. Separately, there needs to be a way to hand all of one character's items to another.

The character class currently only overrides bounds, draw order and position from the managed-object interface. It has none of the interaction hooks: same-position check, aligning, sending, taking over an interaction, and storing state before a savegame. I'll override these in terms of what the class already has. HasSamePosition uses IsReachedBy with following set to false. AlignCharacter turns the acting character through CharacterDirection with eSetIfChanged, so listeners are notified. It skips null and self, so self-alignment leaves the direction unchanged. SendCharacterTo delegates to WalkToCharacter. StoreState writes the follow target, or clears it, plus the follow distance and the position, all quietly, so saving doesn't trigger walks.

TakeOverInteraction refuses when the event's character is this one, or when CharacterInterfaces is empty. Otherwise it moves the item via a free GiveItem, which fails on an empty receiver or item and tolerates an empty giver. GiveAllItems adds the giver's sorted list to the receiver, skipping items it already has, and then empties the giver's list with notification. It does nothing without a receiver. I keep these as free functions because they work on rows, not on live characters.

Tests should cover:
- the two refusals, plus an item-less event
- duplicate skipping and the giver being emptied
- the no-receiver case
- direction values: 360 towards the right, 180 towards the left
- the stored follow target, distance and position